Building the health document reads all the host facts (uptime, boot time, versions) just to get the host name. That is wasteful on a path called on every request. The host name should be read on its own, fresh on every call, since it can change. On the live host it should match the kernel's host name.

Today `BuildHealth` fills `Host.Hostname` from `hostInfo(reader).hostname`, which goes through the full `hostFacts()`. That reads the hostname file plus uptime, boot time and version data, and the health document uses only the name. `hostFacts()` itself reads the name with `firstLine` on `proc/sys/kernel/hostname`. I want a `Reader::hostName()` that does just that read, and `hostFacts()` calling it so the two cannot drift apart. When the reader points at the real /proc (`paths_.proc == HostPaths{}.proc`), `uname` gives the node name in one call, so I use it. If `uname` fails or the name trims to empty, I fall back to the file. For fixture roots I always use the file.

`BuildHealth` should fall back to "unknown" when the read fails. That keeps the "host-garbage" fixture expectation. For the tests, a live test checks that `hostName()` equals the trimmed contents of /proc/sys/kernel/hostname and matches `hostFacts().hostname`. A health test under a temp root should check four cases: a missing file gives "unknown", writing and then rewriting the file changes the name on each call, and a blank file gives "unknown" again.